ViewFromPlace keeps its own zenithAngle, which duplicates the zenith angle the view already carries on its shadow. Two copies of the same fact can drift apart. The view should keep just the one, and drawing and tests should read it there.

Today viewFromPlace copies o.zenithAngle into view.zenithAngle. The drawing code reads that copy in two places. drawGround uses it to find the nadir direction, and drawViewFromPlace uses it to set placing.up when the screen is oriented with the zenith up. The same angle is probably already reachable as view.shadow.zenithAngle, so the struct holds a redundant field. I plan to drop the field and have both call sites read view.shadow.zenithAngle. A second option would be to keep the field and make sure it always matches, but that keeps the duplication and still leaves a chance of it going stale.

Several other places have to change with it. The struct's comment should refer to shadow.zenithAngle. The assignment in viewFromPlace goes away. While in that code I'll also wrap the position angle with degreesWithinTurn instead of the hand-written fmod. The drawing test computes the expected Moon position from the zenith angle, so it should read the shadow's value too. The test should still check that the Moon lands at the right spot for both the zenith-up and the north-up orientation. I still need to look for any other reader of zenithAngle in the project.